Today every put sent through the FTP client lands under a freshly drawn hidden temporary name. If an upload breaks off and the caller starts it again, even from a later process, the half-written temporary file stays behind on the server. Callers need to choose and keep the temporary name themselves, so that a retry overwrites the earlier leftover.

Right now OrvFtpClientPutFileReq builds an FtpPutRequest from the head, an optional FtpPutFile and the callback. The request picks its own temporary name through FtpPutRequest::TemporaryName with a tag. That name is hidden, does not end in the target's extension, and fits where the real name fits. A caller therefore can neither predict the name nor reuse it, so a retry leaves the first attempt's file orphaned. My plan is to give FtpPutRequest an optional temporary name, where empty means "draw a new one". I'll expose NewTemporaryName, which draws the tag at random, through a public OrvFtpClientTemporaryName so callers can mint a name once and store it. A new OrvFtpClientPutFileReqAs takes that name, and the existing entry point forwards to it with an empty string, so current callers behave as before.

A null pointer should count as empty. A name that is not a plain file name must fail the request with -3. That check probably belongs in Prepare, which still needs a look. I'll also move two of the three cOrvFtpClient::FtpPut overloads to the new call; the one taking a moved string goes through it with fd -1. Tests should pin down three things: a supplied name is the one used and later renamed, an empty or null name still yields a fresh name, and a name containing a path separator fails with -3.